On an X11 attach, the editor's headless window is created before the editor has worked out its own size. When a GUI scale such as a 150% default UI size applies, the window stays at the unscaled size while the editor, and the size passed to the host's frame, use the scaled one. The window should match the scaled size the editor chooses.

Today `attachTo` calls `prepareHostWindow` as soon as it sees an X11 host window. That call takes the host's run loop and also builds `embedScreen` and `embedWindow` from `viewRect`. Only afterwards does `cocoaViewMan->setUpGUI(&description, &viewRect)` run, and that can change `viewRect`, for example through the DefaultUISize preference. So the window is sized from the old rect, while `cocoaView->embed` and the `ViewRect` sent to `plugFrame` use the new one. The fix is to make the window after `setUpGUI`. The run-loop check still has to happen early, so an attach with no run loop fails before any GUI is built. For that reason I am splitting the function in two: `takeHostRunLoop` stays where it is, and `makeEmbedWindow` runs just before `embed` and returns the window's content view as `parentView`. I will update the header declarations and forward-declare `View` there.

The test writes a DefaultUISize of 150% and attaches with a frame. It checks that the embed window's content rect is 1800 by 900. It also checks that the frame received exactly one resize, and that this resize is the same 1800 by 900, so the window and the host stay in agreement. The existing guard that keeps each dimension at a minimum of 1 carries over unchanged.